When a dialogue with the device stops early, whether from no echo, no prompt, a flooded line or a cancel, it ends the same way as one that ran to completion. Callers therefore cannot tell whether the device is back at its menu or may still be inside a command. Later dialogues, and the first dialogue of a new run, need that distinction to recover without sending escapes they do not need.

Right now, the helpers that read send and prompt results (afterSend, afterPrompt) store a DialogueResult and return DialogueStep::End for every early stop: TimedOut, LineFlooded and Cancelled. A wrong echo breaks out of the switch, and after a prompt timeout it falls through to a TimedOut end. The step enum has only Go, Restart and End, so a dialogue that finished normally and one abandoned halfway look the same. The attempt runner has to guess that any End might have left the device inside a command, and it keeps its own flag for that guess.

I am splitting End into Finished and Abandoned. These helpers only ever end a dialogue early, so they should return Abandoned, and I am renaming the local helper from end to abandon to match. The stored result codes stay the same. Every other place that returns or checks End has to be updated, including the runner in DeviceDialogues and the fuzzer, which now expects Abandoned with TimedOut when a report runs out. Tests should confirm that a timeout inside a command sends escape, and that the next dialogue starts cleanly.